Today the drawing canvas is tied to Qt. Its picture is a QImage, and the legend font choice and text painting live inside the canvas code. The goal is a canvas that keeps its own plain picture and takes text painting from outside. Qt should sit only at the edges: the picture window, the command-line renderer and the tests. This lets the core be built and tested without Qt.

Right now the picture window calls sketch::ChooseLegendFontName for its legend face, and it includes canvas/TextBytes.h. Copy1Click hands Picture.Picture() straight to the clipboard, which only works because that accessor returns a QImage. Once the canvas returns a sketch::Picture and needs someone to paint its text, this window has to do three things. It takes the font name from qttext::ChooseLegendFontName. It plugs in qttext::SharedTextPainter through SetTextPainter in the constructor. It turns the picture into a QImage with qttext::ImageOf before putting it on the clipboard. I call copy() on that image because ImageOf probably wraps the picture's pixel memory rather than owning it, and the clipboard must not hold a view into a buffer that the next pass overwrites. TextBytes moves under qttext as well. The include order is otherwise unchanged.

I could let each caller build its own painter. A single shared painter keeps the font setup in one place, and every entry point then renders text the same way. The same wiring is needed in the command-line renderer, the render-comparison tool, the drawing test helper and the testkit. Their private PostingLines and TextSource classes can then give way to sketch::MemoryLines. Tests should check three things: the window's picture is still 320×200, it matches the headless rendering pixel for pixel, and a drawn pixel reads back as opaque black (0xFF000000).